The default duplicate-rule flags are written out three times: once in the test support helpers and once in each of two benchmark programs. The copies can drift apart. The default rules should be defined in one place that the tests and both benchmarks all use, so that they stay in agreement.

At present, SetDefaultRules in the testsupport namespace sets CaseSensitive and CompareEmpty to false and turns on the address, date and task fields that the settings file enables by default. Two benchmark sources carry their own identical copies in anonymous namespaces. If someone changes a default in one copy and forgets the others, the benchmarks stop measuring what the tests check. I will move the function into a small header of its own, which I plan to call DefaultRules.h, and keep it inline in testsupport. A header makes more sense than leaving it in this helper header, because the benchmarks only need the rules and should not pull in every other helper.

This helper header then includes the new one, so existing tests keep their unqualified calls. Each benchmark includes it and adds using testsupport::SetDefaultRules, which leaves the call sites unchanged. The new body must set exactly the same flags as the current copies. I should also check that no other file still defines its own copy, because that would clash with the using declaration.